Packing reports failures and results only as text. A program that packs images (a front end or another tool built on the library) has to parse English messages to learn why packing failed or what happened. For example, it cannot reliably tell that the compressed block is too large, or by how many bytes. On success it cannot get at the room each block used or at which images were kept as in the original. Packing should return a machine-readable outcome:

- On failure, a distinct kind of error, with the figures and the images involved.
- On success, the layout, notes, room used and kept images.

The human-readable report lines should read as they do now.

Today `pack_single` builds a `pack_outcome` and threads its `error` string through every step. `load_image` and `fit_record` write into out-parameters and return a message, or an empty string. After each call the code checks `outcome.error.empty()`. `put_block` also returns a message string. It pushes its lines ("block: … , as in the original" or "block: …") straight into the report vector. `kept_images` joins names into one comma-separated string, or "none". Everything a caller learns is prose. The only structured facts are the strings themselves. When the block overflows, the caller gets "X: the compressed block needs N bytes, the layout has room for M: K bytes over" and nothing else to act on.

I want every step to return a result that either holds a value or holds a failure. Callers cannot then forget to check, and a failure can carry a code and numbers beside its message. Adding more fields to `pack_outcome` next to `error` would keep the empty-string convention and the out-parameters, which are easy to misuse. So I am changing the signatures along the whole path instead.

`load_image` will return the picture. `fit_record` will return a `fitted_record`, which now carries its own notes. The notes then flow into the result rather than through a side vector. `pack_single` and `pack` will return the result of a packed record.

`put_block` gets a new failure. When the block is too large it builds one with `code::block_too_large`, the same message text as before, and the names of the images in the block as its subject. It also records the needed and room byte counts, cast to signed 64-bit. On success, both paths keep their report line word for word and also record a room entry ("block", used, room).

The "as in the original" path computes `used` from the old block's end minus the block offset, as it does now. Its entry should therefore match what the report line says.

`kept_images` will return a vector of names. A small helper will rebuild the exact text from that vector, including "none" when it is empty. The kept list and its report line are produced only when an original is given, as now.

The inputs change as well. Instead of an `image_source` that names and loads by index, `pack_single` will take a span of resolved image files and the folder to read them from. It takes `pack_settings` and a `byte_writer` in place of the old options and sink. Image names now come from `files[k].name`. The lookup that resolves BMP or PNG, and refuses when both are present, probably lives in the library's finder. That part is being moved to the same result style, with its own failure code.

Beyond this file, several other places must follow. These are the declarations in the shared pack header, `pack_frames` for record walks (being reworked at the same time), `fit_record` and `load_image` themselves, and every caller of `pack`. I still need to look at how those callers print errors and reports, so that what users see stays the same.

Tests should pin down these points:

- An oversized block fails with `block_too_large`. It reports needed and room values that agree with the message, and its subject lists the block's images.
- A successful pack's report lines are unchanged.
- A successful pack lists one room entry for the block, in both the reused and re-encoded cases.
- The kept list matches the report, and an empty list still prints "none".
- A failure from loading or fitting an image propagates unchanged, and nothing is written to the output in that case.